The visitor statistics keep their own helpers for reading and writing a single int32 atom and for deciding whether an atom may be changed, duplicating the shared node-atom helpers. The counted returns, hit counts, histogram buckets and return counters also use plain increments, which overflow as signed int32. I want one shared set of helpers and counters that wrap instead.

Today this file pairs ReadInt32Atom and WriteInt32Atom with the date-time atom helpers, all reading or writing at offset 0 through ReadHead and WriteHead. The visitor collection uses them for the counted-returns atom, bumping it with a plain +1. Hits, histogram buckets and the Within* return counters use ++. At INT32_MAX a signed int32 increment is undefined, so a long-lived store could corrupt its counters. Separately, CanChange and CreatorOf in the collection-atoms code repeat what node_atoms.h already offers, as IsReadOnlyAtom and StorageOf probably do.

I'll drop the int32 pair here and in its header, and leave the header comment to cover only the date-time atom. Callers switch to ReadInt32 and WriteInt32 from node_atoms.h, and every counter increment goes through WrapAdd. The date-time helpers stay as they are. Any other caller of the removed pair or of CanChange and CreatorOf still needs a check. A test should pin a counter wrapping at INT32_MAX. It should also check that DeleteVisitorsOfDay still removes exactly the right visitors once the index grows to several levels.